The test helper that types text into a table cell and presses Return can crash or behave unpredictably. After the edit is committed the cell editor is destroyed, but the wait afterwards still reads through the old raw pointer. The helper should wait for the commit without touching a deleted object.

In typeIntoCell I find the QLineEdit under the table's viewport, select all, type the text and press Return. Then QTRY_VERIFY polls `!editor->isVisible() || !table->viewport()->findChild<QLineEdit *>()`. The trouble is that committing the edit deletes the editor, probably through the delegate once event processing runs inside QTRY_VERIFY. The first operand dereferences `editor` before the findChild fallback gets evaluated, so the poll can hit freed memory. The fallback never protects it.

I'll take a QPointer<QLineEdit> to the editor right before the Return key click and wait on `!committed || !committed->isVisible()`. QPointer becomes null when the editor is destroyed, so both outcomes, destroyed or just hidden, end the wait without a dangling read. This also drops the findChild check, which could be fooled by any other line edit under the viewport. I need to include QPointer. A test that commits cell edits should pin down that the helper returns cleanly under a memory checker.